In ApplyImportPlan, the loop that inserts each day's accepted entries walks the items backwards with a manual reverse-iterator loop and a double dereference. It is harder to read than it needs to be. I want it rewritten as a plain reverse range loop, with the same insertion order and the same counts.

Right now ApplyImportPlan goes through accepted by slot. For each day it loops from items.rbegin() to items.rend() and calls InsertFirstEntry(day, (*it)->text), adding one to outcome.inserted each time. Every insertion goes at the front of the day, so walking backwards leaves the new entries in their original order, which is what the comment says. The behaviour is correct. The problem is only the iterator noise and the (*it)-> dereference, which hides the intent.

I'll use a range-for over std::views::reverse(items), which needs <ranges> added to the includes. The elements look like pointers, so item->text reads directly. I'm not using std::ranges::reverse, because that would reorder items in place. The iteration order stays last-to-first, so nothing else in the function changes. It's probably worth checking that the project builds as C++20. A test should import several entries into one day and check that they come out in plan order ahead of the existing entries, and that inserted equals the count. An empty items list should insert nothing.